The HUD draws its player-facing text in fixed English. That covers the goal line over the first level ("Bring the blue ball onto the door"), the "PAUSED" banner and the upper-cased difficulty or "Training" label. Players who run the game in another language still see English in these places while the menus around them are being translated. These strings should come from the translation catalogue like the rest of the interface. Upper-case labels must also come out right in languages whose letters are not plain ASCII, such as German "ü".

Today the HUD passes string literals straight to the canvas. DrawGoalLine measures and draws GoalLineText as it stands. DrawPausedPicture hands the literal "PAUSED" to WriteEndText. ShownDifficulty builds its label from DifficultyName(difficulty), swaps in "Training" when a game is started from the training list and not in demo mode, and then upper-cases the result byte by byte with std::toupper through std::transform. None of this goes through translation. The upper-casing is wrong for any language with multi-byte UTF-8 letters: toupper on single bytes leaves "ü" lower-case, or worse, splits it. So simply wrapping DifficultyName in Tr and keeping the transform will not do.

My approach follows the other files being converted: the English source strings are marked with N_ so they get extracted, and Tr is called at the point of use. For the difficulty label I add a DifficultyCaps table holding the already upper-cased names "EASY", "HARD" and "CRAZY", and mark "TRAINING" separately for the training case. The translator then supplies the capitals directly and the byte-wise transform goes away, together with the cctype include it needed. The ternary chooses the marked string and Tr is applied once on return. In DrawGoalLine I translate once into a local and use the same string for both MeasureText and DrawText. Otherwise the background band would be sized to the English text while the translated text is drawn over it, and a longer translation would spill past the band. The two spaces of padding stay outside the translation. "PAUSED" gets a plain Tr call. The literal there is probably picked up by the extractor as it stands, but that needs a check against whatever keyword list the extraction uses.

Edge cases: the difficulty index is already clamped to 0..2 before it indexes DifficultyCaps, so the new table is never read out of range. DifficultyName stays in the file and is probably still used elsewhere; only ShownDifficulty stops calling it here. The App and StartForm files now declare their own kDifficultyNames with the same N_ strings. The catalogue will dedupe identical msgids, so the three copies share one translation, but all of them must stay in step.

Tests: with no catalogue loaded, ShownDifficulty should return "EASY", "HARD", "CRAZY", and "TRAINING" for a non-demo start level of 1 or more, exactly as before. With a test catalogue, the label should be the translated string unchanged, with no further case change applied. The goal-line band width should follow the translated text's measured width.